Some of the test sources no longer match the project's formatting style. A few short helper predicates sit on one line, and some long call expressions wrap their arguments at awkward places instead of breaking after the assignment. Running the formatter over them produces churn that buries real edits in reviews. The test files should be brought into line with the formatter's output, with no change in behaviour.

In the drawing tests, `is_red` and `is_blue` are one-line function definitions, while the nearby `is_background` already spans several lines. The `sliding_square` constant breaks its `test::quad_mesh(...)` call after the opening parenthesis, so the arguments hang oddly. The `good_mesh` constant in the model-loading tests instead aligns its wrapped arguments under the opening parenthesis, and so does the "unknown keyform parameter" entry in `broken_cases`. The formatter prefers a different shape. It opens the predicate bodies onto their own lines, breaks after the `=`, and keeps as many arguments on the first line as will fit. Each of these spots probably gets flagged on every run.

I'm reformatting to match the formatter rather than changing its configuration. Its output is the reference for the rest of the tree, and bending the rules to suit a few old lines would just move the inconsistency elsewhere. The edits only touch whitespace and line breaks. The colour thresholds, the rectangle coordinates, the replacement strings and the expected error messages must all stay exactly as they are. No new test is needed. The existing drawing and loading tests should still pass unchanged, which shows the reformat altered nothing. Other test files may have the same drift and probably deserve the same treatment.